The IIR bell fitter always limits a wanted boost to 3 dB above the curve's half-octave opening. That 3 dB is fixed inside the fitter. Some callers already take the nulls out of their curve before handing it over. For them, the extra cap clips boosts they really want. Callers should be able to set how far a boost may rise above the opening, per request. When they do not set it, the fitter should keep today's 3 dB, so existing designs stay unchanged.

Right now FitIirBands builds the grid and then calls CapNarrowBoosts with only maxBoost. That function opens the wanted curve morphologically over kNullWidthOct. It then clamps each point to the smallest of three values: the point itself, the non-negative opening plus kNullAllowanceDb, and maxBoost. The allowance is a file constant of 3.0 dB, so no caller can change it. That is the right behaviour for a raw measurement. It is too strict for a curve that has already been de-nulled upstream, probably by the design stage that now adds its own smoothing and fill caps.

I'll give CapNarrowBoosts an allowance parameter and have FitIirBands decide its value from the request. IirFitRequest gains a NullAllowanceDb field that defaults to quiet NaN, meaning "use 3 dB". The NaN default means every existing caller and every default-built request behaves exactly as before, with no sentinel number to clash with a real value. I thought about moving the constant into the request as a plain default of 3. A NaN sentinel keeps the fallback owned by the fitter, next to kNullAllowanceDb, and lets infinity be rejected just as NaN is.

The edge cases are these. A non-finite value, NaN or either infinity, falls back to kNullAllowanceDb. A negative value is clamped to 0 with std::max, so the cap can never push the wanted curve below the opening. maxBoost stays the outer limit whatever allowance is chosen. Tests should check three things. A default request fits the same bands as before. A larger allowance lets a narrow boost rise higher but never above MaxBoostDb. Negative and infinite inputs behave as zero and as the default.